All project headers sit in one flat directory with no grouping and no common namespace. Sources should be grouped by area (app, platform, capture, shell, view) and project types should share a namespace, so the growing codebase stays navigable and its names stay distinct from Qt's.

Right now main includes every project header by bare filename, for example "frmmain.h", "registry.h" and "webenginebrowserview.h". That works only because they all share one include directory. As part of regrouping, the headers move into area subdirectories. The main-window, startup and tool-icon code goes to app. Desktop shell, ini settings, page files and Qt dialogs go to platform. The screen grabber goes to capture. Registry and shell verbs go to shell, and the web engine view goes to view. Every include here then needs its area prefix. Other sources and the build's include paths probably need the same treatment, which still needs a look across the project.

The types are also moving into the vimbrel namespace. Rather than qualify every use inside main, I add a using-directive for vimbrel after the includes. That is acceptable in a single translation unit, though it would not be in a header. The Qt and unistd includes stay as they are. A clean build and a launch of the application are the real check that every header resolves and no name turns ambiguous.